The test helpers that drive child programs over pipes are duplicated: the adapter runner has its own fork, pipe and poll code, and the whole-program test keeps a separate xboard child helper that does much the same. Both should rest on one shared child-process helper, so that line reading, closing input and waiting for exit behave alike everywhere. The existing adapter process tests must keep passing unchanged in meaning.

Right now `AdapterRun` sets up its own pipes with `pipe2`, forks, redirects stderr to dir/adapter.stderr, and runs the program through `/bin/sh -c` after a `cd` into the folder. Its `readLine` takes a `std::string*` and returns false on timeout. I am making `AdapterRun` a thin subclass of the shared child-process class. The constructor will pass it the folder, a shell command built from the prefix and args, and the stderr path. It keeps only its own `readUntil`, where the whole line must equal `last` and a missed reply gives no lines at all. The shared `readLine` takes the string by reference. I could add a pointer overload to `AdapterRun` that forwards to it, but that is two spellings for one call, so I am switching the call sites instead. In this file that means the three `isready` checks and the `ExitReasons` drain loop. `closeInput` and `waitExit(ms, &status)` are called the same way as before.

The same switch is needed in the fault tests, the search-result reader and the whole-program test. The whole-program test also stops using its xboard child helper. Behaviour must not shift. `readLine` still has to return false on timeout, or the `while` loops would hang. The SIGPIPE ignore that lived in the old helper file probably belongs in the shared helper now, and I still need to check that. The current tests already pin all of this down: readyok arrives, the exit status is 0, and the last GUI line matches.